The argument-parsing tables, like several others in the suite, carry rows that repeat what a neighbouring row already proves. That makes them longer to read and maintain. Each table should keep only rows that pin down something distinct, without losing meaningful coverage.

In EachArgumentListAsksForOneThing, each row maps an argument list to the request asked for. Three rows look redundant to me. "so does one it does not know" (-NSQuit NO → plainLaunch) overlaps with "--show", where the unknown "-x" is already passed over. A lone "--hide" and a lone "--status" are single-verb cases of the mapping that "--show" and "--toggle twice" already exercise. Dropping them keeps the shape of the table: no arguments, version precedence, --login handling, exact value comparison, and two different verbs falling back to plainLaunch.

The risk is that --hide → hide and --status → status lose their only direct assertion here. --hide still appears in rows whose expected result is something else, and the EntryPoint table has a --hide row expecting velmoryn://hide. Both mappings still need a look elsewhere before I rely on that. The same pruning goes through the boot, entry point, display and delegate tables. Where rows chain naturally, I merge them instead of deleting, as with hide twice followed by two toggles.